When the bridge to the board stops answering mid-run, for example because the USB link drops, the FIFO event reader never gives up. It keeps counting errors and retrying until someone presses stop or a deadline runs out, so the run hangs with no explanation. Runs should end on their own once the bridge has gone unanswered for a while, and the operator should be told why. Board operations that have their own deadlines should keep their current behaviour.

Today both waitForEvent and readFifo treat failures the same way. A BusError bumps busErrorCount and calls pauseAfterBusError. Any other non-Success result is stored in lastError. In both cases the loop just retries. Nothing ends the reading except a stop request or the deadline, which matches the class comment saying bridge errors never end it. The readout runs have no deadline, so a dead bridge makes them spin forever. Non-bus errors are also retried with no pause at all.

I'll pull the failure handling into a private failed() that returns an optional ReadOutcome and is shared by both call sites. It does the existing counting, then, if a BridgeWatch is attached, reports the result to it. If the watch says the bridge is lost, it returns the new BridgeLost outcome. For non-bus errors it waits on StopEvent for BridgeWatch::kPauseAfterFailure, so a stop request cuts the pause short and the loop doesn't hammer the bridge. Successful exchanges must be reported too, or the watch can't tell the bridge is alive again. I attach the watch through watchBridge rather than the constructor, so board operations that have their own deadlines stay unwatched and behave exactly as before.

The header needs the new enum value and updated comments. runFifoWorker has to attach a watch and report lostMessage on BridgeLost. The legacy worker needs the same treatment inline. Tests should pin down four things. An unwatched reader never returns BridgeLost. A watched reader returns it only after continuous failures. An intermittent success keeps the run alive. StopEvent during the pause still ends the reading as Stopped.